The payback window misbehaves in two ways. When On Top is toggled while the window is closed, reopening it can show the wrong keep-above state, and this holds however often it is toggled. Without On Top, the main window can also cover it, so it drops out of sight. Under a dark theme, its warning text is a fixed dark red that is hard to read on the dark background. The window should always reopen with On Top matching the main window's setting and sit above the main window either way. Its warning text should stay readable under any theme.

Today `FollowOnTop` decides by whether a native window exists. Once `windowHandle()` is non-null, which is true after the first showing, it flips `Qt::WindowStaysOnTopHint` on the native window and returns. It never touches the widget's own flags. So after the window has been shown once, `windowFlags()` keeps whatever state it had at the first showing while the native flags move on. When the window is closed and On Top is toggled, the change probably does not survive the next `show()`, since the widget's stale flags are likely applied again. I'll switch on visibility instead. A native window that is shown changes its flag in place, as the main window does. A hidden one, or one with no handle yet, gets the widget flag through `setWindowFlag`, and the next showing applies it. The native flags and the widget flags then agree after every reopen.

The window is deliberately parentless, because a child would share the main window's Tab order. The cost is that nothing keeps it above the main window when On Top is off. Making it a child again would bring back the Tab problem. Instead I'll take an `owner` widget in the constructor, defaulting to null, and store it in `owner_`. A new `KeepAboveOwner` then calls `create()` and sets the native window's transient parent to the owner's handle. Desktops keep a transient window above its parent without merging the two focus chains. I call it on every `Open`, after `FollowOnTop`, because `setWindowFlag` on a hidden top-level may rebuild the native window and drop the transient parent. A null owner, or an owner without a handle, must simply leave the transient parent unset. Whoever constructs the window still needs to pass the main window, and that needs a look.

The warning label's fixed `QColor(192, 0, 0)` ignores the theme. I'll pass it through `Legible` against the label palette's `Window` colour, as the chart's item colours now are against `Base`.

The test should close the window, click On Top, reopen it, and repeat this over two rounds. Each round it should check that the native flag and `windowFlags()` both match the setting, and that `transientParent()` is the main window's handle. That covers toggling it on as well as off while the window is closed.